The link's worker and packet threads read the settings model directly. That means they contend for the model's locks and can act on settings that are half-applied. The controller should instead work from a copy of the settings that the model's owner hands it after every change, and that copy must reflect corrections before any request goes out.

Today Instrument::changed() marks the store dirty and bumps the change counter, and nothing more. The controller learns about the new settings by reading the model itself. The controller is moving to a model where it never touches the model. It will read a published copy, and the AccessoryControl interface gains publishSettings(). So changed() has to publish LinkSettings::of(model_) to control_, which may be null. It must do this before any request that the change triggers, because the worker builds commands from whatever copy it last received.

That ordering matters in afterConfigurationChange(). It currently calls changed() first and only afterwards runs applyDescriptionCorrections() under the settings lock. Publishing there would hand over the uncorrected mode or band. I move changed() after the corrections but keep it before forgetCaptureRescale() and any demo or reconfigure requests.

The run state goes the same way through RunControl::set. A test with FakeAccessoryControl should check two things: that lastPublished carries the corrected values, and that requestsBeforeLastPublication counts no request made after the change.